The code's layout no longer matches what the formatter now produces. Calls such as the firmware-build invocation in the screens end-to-end test sit outside its wrapping, so a format check flags them and fills unrelated reviews with whitespace noise. Bring these files to the formatter's output, changing nothing about how they behave.

In buildFirmware, the runCli call for firmware-build aligns its arguments under the opening parenthesis. The list is broken across three lines at places the formatter would not choose. Other test files have the same problem in call wrapping, brace-list layout, continuation lines and include order. The cause is probably a formatter configuration or version that changed after this code was written, so a plain formatter pass will not leave these files as they are.

I will rewrap the call to match the formatter's output. The result breaks after the equals sign and packs the arguments into the line width. The argument order, the empty second argument and the 60000 timeout stay exactly the same. I am not refactoring anything here. Splitting the argument list into a named variable, for example, would be a real change and is out of scope. No new test is needed. The test is that the existing suites still pass and that a format check on these files comes back clean.